Every recorded answer waits on a full flush to disk, which can make a pupil's answer feel slow. The record already runs in WAL mode. Answers should not be held up like this, as long as a crash or kill of the program still keeps every committed answer and leaves the file sound.

Right now SqlitePupilRecord::Configure finishes the pragma query, then turns on secure_delete and foreign_keys, and leaves synchronous at whatever SQLite defaults to. That default is probably FULL, which syncs the WAL on every commit. So each answer the pupil gives pays for a flush to the disk. The record is already in WAL mode, and in WAL mode synchronous NORMAL keeps every committed transaction if the process is killed and keeps the database consistent in all cases. A power cut can lose only the commits since the last checkpoint. For practice answers that is a fair trade.

The simplest change is one more pragma in the same chained && expression, so a failure still makes Configure return false. I will also extend the comment so the reasoning sits next to the setting. The setting is per connection, so it belongs in Configure, which probably runs for each connection. A test could read PRAGMA synchronous back on an open record and expect 1, meaning NORMAL. I still need to check that the existing WAL-mode test covers this.